When many small files are packed in groups on worker threads, their finished data is posted to the writing thread with no limit. If the writer falls behind, memory grows without bound. Posting should hold back once too much unwritten data piles up. It must never block the workers while the writer is busy with something other than collecting their output, or packing could deadlock.

Today `GroupMailbox::Post` takes the lock, appends the letter to `letters_` and signals `posted_`. Nothing bounds how many bytes of `file.data` sit in the deque. A slow writer, or a disk slower than compression, lets packed groups accumulate in memory. My fix is to track `held_`, adding each letter's data size on post and subtracting it on take. `Post` then waits on a second condition variable while `held_` exceeds a fixed limit (4 MiB). Taking a letter notifies that variable. A plain cap would deadlock, because `Build` sometimes waits on a pool job's future (`job.output.get()`), and while an entry is split into pieces nothing may be written between them. If a group worker blocks in `Post` and holds a pool thread, the piece the writer awaits may never run.

So I add `Taking(bool)`. Posters wait only while the writer is actually taking. `Build` switches it off before awaiting a piece, back on only when the entry is closed (`!entryOpen`), and off through a scope guard however packing ends, so stragglers never hang. Tests should pin down both sides. Posts block past the limit while taking is on and resume after a take. Posts pass freely once taking is off, including after an exception in `Build`.